The files tree's right-click menu no longer lets me create a group. The "create group" command disappeared from it when its toolbar button was hidden, and that menu is the only way to reach the command. The files toolbar should still show no group button, but right-clicking the tree must offer the command again and create a new group.

Today the files toolbar is built from aAddFile, a separator, aDelFile and aAddGroup. Two steps then hide the group button. The first hides the widget that widgetForAction returns for aAddGroup. The second calls setVisible(false) on toolBarFile->actions().last(), which is the aAddGroup QAction itself. Hiding a QAction hides it in every widget that holds it, including the tree's PopupMenu1. So the context menu no longer offers the command.

Dropping only that second step is tempting. But I'm not confident a QToolBar leaves a directly hidden tool widget hidden, since it probably ties widget visibility to the action's visibility. Instead I'll build the bar from the file commands only and add my own QToolButton named tbtnAddGroup. It has aAddGroup as its default action, text-only style, and a fixed 88 by 21 size so it matches the width passed to NewListToolBar. I add it with addWidget, which returns a separate QWidgetAction, and hide that. The bar's slot is hidden while aAddGroup stays visible. This needs the QToolButton include.

The test should pin down several things. PopupMenu1 holds exactly aAddGroup, and the action is visible. A context-menu event on the tree viewport opens the menu. Clicking "Создать группу" closes the menu and leaves a single "Новая группа" node, one document file of KindGroup, and Modified set to 1.